The update dialog's status box has a fixed 380×120 size. With larger system text sizes, the longest status message, which runs to seven lines, gets clipped or cut off. The box should grow with the font so every status stays fully readable at any text size.

Today UpdateDialog gives m_status, a framed, white-background label, a hard setFixedSize of 380 by 120 pixels. That is fine at the default font. When the user raises the text size, the glyphs grow but the box does not, so the longest status, which is seven lines, no longer fits and gets cut. The fix is to size the box from the label's own fontMetrics. For width, I take roughly 62 average characters. For height, I take seven lineSpacing rows plus margin and frame allowance. In both cases I keep the old 380 and 120 as floors, so the look at normal sizes stays the same.

I make the width fixed so text wraps predictably. The height, though, is only a minimum, not fixed, so the layout can still grow it if needed. I avoid hard-coding a larger constant because that would only move the breaking point. A test might pin down that, at an enlarged font, the label's size can hold the longest status without clipping. I would also check that the default size is unchanged.